The imaging tests do not build wherever a filesystem path's native string is not a narrow char string, such as on Windows, where it is wide. They should build and run there too, since the TIFF, PNG, JPEG, BMP and raw writers need checking on every platform.

The TIFF test hands `path.c_str()` straight to `TIFFOpen` and to `SaveImageFile`. Those take a `const char *`, but `std::filesystem::path::c_str()` returns a pointer to the native value type. That is `char` on POSIX and `wchar_t` on Windows, so the calls compile on one platform and fail on the other. The JPEG, PNG, BMP/raw and reader tests have the same pattern with `std::fopen`, `WriteJpeg` and `WritePng`.

I could add wide-char overloads or use `_wfopen`, but the library entry points only accept narrow strings. Converting at the call site with `path.string().c_str()` is the smallest fix. The temporary string lives until the end of the full expression, which covers each call. The test directory names are plain ASCII, so conversion is probably lossless. Helpers that take the path object, such as `ReadTiff` and `ReadFileBytes`, keep their signatures. The existing tests should still pass unchanged, since only how the path reaches the C APIs changes.